The benchmark scene, the stage test fixture and the twin-render comparison harness each repeat the same boilerplate to make a plain top-level parent window on the simulated desktop. Each registers a class, fills in a creation descriptor and defines its own forwarding procedure. This should be a single shared way to get a host window for controls, so the copies stop drifting apart.

In Scene's constructor I currently register a "BenchParent" class and build a CreateDesc with the popup/clip-children style, plus WS_VISIBLE when shown. I set width and height and point proc at a file-local ParentProc that casts the context back to SimDesktop and calls DefWindowProc. The same pattern, with the same anonymous-namespace ParentProc, sits in StageTest and in the twin harness's Side. Only the class name, style and size differ, apart from StageTest also setting x and y to 0 explicitly. So the natural home is a SimDesktop method that takes a class name, style and Rect and owns the single forwarding proc itself.

Scene never set x or y, so it relied on the descriptor defaults. I'll pass Rect{0, 0, width, height}. I need to check that the helper maps left/top to x/y and Width()/Height() to the size, so the window still starts at the origin. Each call site keeps its own class name. A test should pin down that the host window appears at the requested rect, is visible only when shown, and still defers messages to DefWindowProc.